Holding a note key down in play mode makes the note start over with every keyboard auto-repeat, so it stutters instead of sustaining. A held key should sound its note once and keep it sounding, including while the other page is shown. In edit mode, each repeat must still count as a new entry, so holding a key keeps filling rows as it does now.

As far as I can tell, the editor's AppMessage treats every key event the same way. The cKey it receives already carries a repeat flag (the fourth field), but the editor probably ignores it. So in play mode each auto-repeat of 'Z' sounds the note again, which is heard as a fresh attack. I don't want to drop repeats altogether, because in edit mode a held key should keep writing one row after another and advancing the cursor. The rule I want is this: a repeat that would only sound a note is swallowed, and a repeat that writes is handled like a normal press. "Swallowed" still means returning true, so the key is consumed and doesn't leak to other handlers. Page 1 needs checking too. With the instrument or channel page shown, the repeat should still be consumed and stay silent rather than falling through.

The test pins down this behaviour. With the cursor at row 4, the first press of 'Z' sounds note 36. A held repeat returns true and produces nothing new, and the same holds after SetShownPage(1). After SetEditMode(1), two held repeats write into rows 4 and 5, leave the cursor on row 6, and the note is heard.